The plot window's toolbar is gaining a continuous-recording entry, which makes it wider. The test that narrows the window to its toolbar width may then no longer force the cursor readout to wrap. It should still prove the readout wraps between items, never inside one, and shows whole.

Right now windowNarrowsToItsToolbar resizes the window to the sizeHint width of ToolBar1. It then checks the cursor readout. That only tests wrapping while the toolbar is narrower than the readout's single line. Once a separator and the "Enregistrement continu…" action join the toolbar, its hint may well exceed the one-line text width of Readout1. The resize would then leave the readout on one line, and the test would pass without checking any wrap.

I'll take the smaller of two widths: the toolbar's width hint, and two thirds of the width of Readout1's current text, measured with its own font metrics. Since the cursors are already set, that text is the real one-line readout, so two thirds of it should force at least one break whichever is wider. I'm not setting a fixed pixel value because it would break with fonts and translations. The checks on whole items and full visibility stay as they are. I'll also update the comment to say the window can narrow below the readout's one line when the toolbar is wider.